Today the status line decides "no connection — check Wi-Fi" by searching error texts for words like "dial", "no such host" or "i/o timeout". This is fragile, and DNS server failures do not read as offline. Network failures should carry a kind that callers can test, so that offline is recognised reliably.

The net header documents that error texts contain the words callers search for, and the app's explain() matches on them. That contract is brittle. Any error whose text happens to contain "dial", and none of the sign-in or address words checked before it, counts as offline. A lookup that fails with EAI_AGAIN or a c-ares SERVFAIL doesn't match at all, and every place that builds the no-such-host message writes its own string literal. I want the network layer to attach a base::ErrorKind: NoSuchHost, Unreachable, ConnectionRefused, TimedOut. The header comment then promises kinds instead of words. I'll add NoSuchHost(host) so the system resolver, the c-ares answer mapping and the tests all build the same error with the same kind. An empty host gives "lookup: no such host".

Other places need changes too. ErrnoError maps errno values to kinds. The resolver maps EAI_AGAIN/EAI_FAIL to Unreachable. The app replaces explain with a StatusWords that probably checks kinds. Tests should pin both the text and Is(kind) for each errno case, for refused dials, for the no-such-host dial path and for an empty name.